Code that needs the whole text of the edit list repeats the same three-line dance each time. It asks whether the list is held as its text, falls back to a joined copy, and then picks one of the two. This happens when saving work lines, in the web-page conversion, and elsewhere. The duplication is error-prone and easy to get wrong. I want one clear way to read the list's text without copying when it is already held as text.

Today SaveWorkLines and ConvertWebPageToText each call HeldText() on the StringList. If that gives a pointer they use the held string; otherwise they call Text(), and ConvertWebPageToText keeps a const std::string local just so a reference can bind to one or the other. DeleteRanges and the web cut-out code do the same thing or simply copy via Text(). I'll give StringList a TextIn(scratch) that returns a string_view: the held text_ while asText_ is set, otherwise the joined lines written into the caller's scratch string. Callers then need only a local std::string and one call. A view is better than a pointer-or-copy because the lifetime is plain: it stays valid while the list and the scratch live.

In ConvertWebPageToText, the converted text is now a string_view. ShowTextInView takes a std::string by value, so I build one there explicitly. SaveWorkText is also handed the view, and TraceLength its size, so SaveWorkText's parameter probably needs to accept a string_view; I still need to check that. A test should show that TextIn matches Text() in both states, and that a held list is returned without being split.